Dialog windows ignore Enter and Escape unless a push button has the focus. Pressing Enter in a text box should press the window's accept button, and Escape should press its cancel button, on both the Win32 and Qt backends. Windows without such buttons should behave as today.

Today the Win32 dialog manager sends Enter as IDOK when no button is the default, and Escape always as IDCANCEL. OnCommandMessage routes IDOK to PressFocusedButton, which returns quietly when the focus is not one of our push buttons. IDCANCEL is dropped entirely. So a text box swallows Enter, and Escape does nothing anywhere. The window spec will carry acceptButton and cancelButton ids, and I keep them as acceptButton_ and cancelButton_ on Win32Window. PressFocusedButton falls back to the accept button. IDCANCEL goes to the cancel button. Both use one PressDialogButton(id) helper so that the rule lives in one place.

I could send the message straight to the button, but then a disabled button would still fire. The helper looks up the handle and checks IsWindowEnabled, then feeds a BN_CLICKED through OnCommandMessage, just as a mouse click arrives. An id of 0 or an unknown id finds no handle and does nothing, which keeps windows without these buttons unchanged. Qt needs the same behaviour through a keyPressEvent on the top-level widget. That path ignores modified keys and lets a focused button handle Enter itself. Tests should check that Enter in a text box presses the accept button, that Escape presses the cancel button, that a disabled button does nothing, that Enter on a focused button still presses that button, and that nothing happens without these buttons or after End.